The trend window redraws its plot at up to ten times a second, whatever the sampling rate. A full redraw costs more than the polls it shows, so at fast poll intervals redrawing takes up time that polling needs. The plot should redraw about five times a second. That still looks live but costs less.

Today TrendWindow::takePoll adds the new samples and events to the plot on every poll. It calls plot_->refresh() only when at least kRefreshMs has passed since lastRefresh_, measured on poll.arrived. kRefreshMs is a public static member of the class and is set to 100 ms. At the 25 ms interval that means the whole plot is repainted every fourth poll. A repaint is heavier than a poll, so the rate limit itself is the thing to change, not the sampling. I'll set it to 200 ms. Five redraws a second still reads as live.

Since nothing outside the window needs the value, I'll move it out of the class into the anonymous namespace of the source file. The header loses its declaration and its comment. The comment in takePoll that says "ten times a second" has to say five. I should grep for other uses of TrendWindow::kRefreshMs, probably in tests. A test could check that polls arriving closer together than the interval don't trigger a refresh.